Modern (HTML5) pages already get clean output for text, links and lists, but tables, forms and frame pages still need the same treatment. A modern table should sit in a wrapper that scrolls sideways on narrow screens and keep all of its looks in styles. Forms should group each question in a fieldset with a legend, wrap fields in labels, and leave out empty or invalid attributes. A frame page should fill the window with named inline frames. The icon link in a modern head should also use the standard "icon" relation instead of "shortcut icon".

The modern generators already cover the head, text, links and lists, and this test class checks each one line by line through compareLines. Tables, forms and frame pages have only the classic checks, such as frameset_data. The head expectation still has rel="shortcut icon". That relation is a legacy form, and a page that claims to be HTML5 should say rel="icon". I am changing the generator for that, so the expected head line changes with it.

For tables I am adding modernTableStart, modernCellOpen and modernTableEnd beside the existing rowOpen, rowClose and cellClose. A table is wrapped in div class="tabelle", which the page's style rule makes scroll sideways. Border, colours and width go into one style attribute. The tricky part is reading the values the user typed. "0" is border: none. A colour without a border draws nothing. A border that is not a plain number, such as "dick" or "1px" on a cell, writes no border at all rather than guessing. A bare width like "300" becomes 300px, a percentage stays as it is, and an empty width is left out. Centre placement gives auto margins on both sides, left gives only margin-right: auto, and right gives only margin-left: auto. Space above becomes margin-top on the wrapper in steps of 1.2em. Space below becomes an empty div with a height, because the table end has to add it after the wrapper closes.

Forms differ from classic output in how they escape text. Name and value attributes must send exactly what was typed, so quotes become &quot;. Shown text escapes & and < but keeps quotes readable. With no service address, or only a blank one, the form has no action and is sent to the page's own address. An empty question gives neither a legend nor a name attribute. The numbers follow what HTML accepts. Size, cols, rows and visible rows are written only as whole numbers above 0, so " 007 " becomes 7, while "0", "2.5", "breit" and "+3" are dropped. maxlength is allowed from 0 up. A blank button caption falls back to "Absenden" or "Zurücksetzen", and a placed button gets a wrapping div.

For frames, a grid on the body that fills the window with iframes is simpler than trying to copy framesets. "150" becomes 150px, "*" becomes 1fr, "2*" becomes 2fr, and percentages stay. A size the grid cannot take as typed, like "3px", falls back to 1fr. Top and bottom frames span every column through a class "quer" with grid-column 1 / -1. The column frames come before the bottom frame in source order. Border "1" becomes 1px solid, "0" becomes none, and an unreadable value writes no border. An empty title becomes "Unbenannt". A frame with neither page nor name is a bare iframe.

Other parts have to follow. The page check probably needs to hint at outdated presentational markup typed by hand into a modern page. Opening a file should decide from its doctype whether it is a modern or classic page, so that appended lines match the page. Those have their own tests.

The tests should pin each rule above with small slices of output taken through mid(), rather than whole pages, except for one full two-column frame page. That keeps each row focused on one rule. I need <tuple> for the structured-binding loop over border and width cases.